Every call to send() on a Connection takes the connection's lock only to read the link. That lock is on the hot path of every message, so senders contend with each other and with lifecycle work. Sending should reach the link without serializing on that lock, and resume() and teardown must stay correct.

Today Connection keeps its link in link_, a shared_ptr, next to resumed_, openError_ and the handlers. send() probably takes the mutex only to read link_. The link is set once by resume() and kept until the connection goes, so after that point the read gives the same answer every time. The lock buys nothing there except contention. Reading the shared_ptr itself without the lock would be a data race. An atomic shared_ptr would be heavier than needed. My plan is a second member, sendLink_, of type std::atomic<Link*>. resume() publishes the raw pointer into it with a release store, after assigning link_ under the lock. send() does an acquire load and uses the pointer without the lock, because link_ keeps the Link alive for as long as the Connection lives.

Some edge cases need care. Before resume(), or when no link could be opened and openError_ is set, sendLink_ stays null. send() then has to fall back to its old path, the queueing or error case, which probably still wants the lock. I also need to check that nothing resets link_ early, for example on invalidation. If something does, sendLink_ must be cleared first, or the pointer would outlive the Link. A test should send from several threads while resume() runs concurrently. It should check that no message is lost or sent twice, and that sends after a failed open report the error.